When a solver query matches a great many words, every match is first gathered into one big list. Only afterwards is that list counted, ordered and cut down to the number of rows the query asks for. Broad puzzle patterns therefore hold every match in memory even though only a handful of rows come back. For letter racks, the leftover tiles are also worked out for every match, which can cost more than the search itself. Matches should go to the ranking as they are found. The outcome must stay the same: the same rows in the same order, the total count, the cut-short flag, and nothing returned when stopped.

Right now `PuzzleSearch::run` calls `collect_words`, which returns the whole vector of matches. It wraps that vector with `workspace.too_hard` into a `FoundWords`. `solve_puzzle_pattern` then hands this to `ranked_words`. That function counts and orders the words when the query asks for counting, a threshold or most-common-first. It applies an optional arrangement and records `in_all`. It then keeps only `min(words.size(), query.most_rows)` rows. So the full match set is built first and mostly thrown away afterwards, and the rack and wordplay solvers share the same pattern.

I want a per-word entry point. `PuzzleSearch::each` takes a `keep` callback and runs on `for_each_collected_word`. It returns an `optional<bool>`: empty when `should_stop` ended the pass, otherwise the `too_hard` flag. The solver feeds each word into a `RowSink` built from the query and tables, then asks it for the outcome with that flag. I keep `run` as a thin wrapper that pushes every word into a `FoundWords`. Callers that really want the full list, probably the event-driven front end, then keep working unchanged. I could have given `run` a sink parameter instead, but that would change every caller for no gain. For the rack search, the leftover-tile work moves out of `lays` into `fill_leftover`. It runs only for words the sink would keep, so `fill_leftover` must now work the used tiles out from the word itself instead of from `lays`' leftover counts.

Some edge cases matter. A stopped search must still yield no outcome at all, never a partial one. `too_hard` can only be read after the pass has ended, which `each` does. The sink must still report `in_all` as every match, not just the rows it keeps. Its ordering across the stream has to match what sorting the whole list gave, for most-common-first, for the threshold, and for the rack's most-squares-first order. `Wordplay` removes duplicate explanations within a word, so it has to buffer the rows of the current word and flush them on the next word and at the end.

`ranked_words` goes away once every solver uses the sink, and `row_sink.h` has to be included where needed. A test should compare the puzzle-pattern outcome against the old ranking on a broad pattern. It should check row order, `in_all`, `cut_short`, truncation at `most_rows`, and the empty result on stop. It should also confirm that `run` still returns every match.